Deleting a list with its table is final today. If a teacher or pupil deletes the wrong one, there is no way to get it back. Before any deletion, the program should keep a full copy of the database so that a mistaken deletion can be undone. Because the program can be killed at any moment, these copies must not be left half-written under a name that looks valid. Every copy the program offers has to be complete and has to be a real database of the program. Any copy cut short must be left out of the listing.

Right now `dropFile` opens a `DirectConnection`, begins a transaction, runs `requireOurDatabase`, and deletes the table. Nothing is saved first, so the data is gone once the transaction commits. I'm adding a copy step at the top of `dropFile`, and a listing of the copies that exist. The kill-loop test already kills a worker process repeatedly during its steps, then checks that the hot journals were rolled back and that the registries match the tables. It is the natural place to show that a kill during the copy never leaves a broken copy in the listing.

The identification logic in `requireOurDatabase` checks for `TabName` and `TabName2`, each a table with a `TabName` column. I'm moving it into a boolean `isOurDatabase` that `requireOurDatabase` wraps, so the same check can be run on a copy without a thrown error. A copy is presumably written under a hidden `.tmp` name and only takes its final name once complete, so `listBackups` never sees partial files. In the test, after each kill, I go through `listBackups(fx.dbPath())` and check each path once, tracked in a set. Each one is opened read-only and must pass `PRAGMA integrity_check` with exactly "ok" and also pass `isOurDatabase`. I also count the leftover hidden `.*.tmp` files in `backupFolder`, but only to report them, since how many there are depends on timing.

The loop needs a final guard, `checkedCopies` not empty. Without it the check could pass without ever having looked at a copy, for example if no deletion ever finished. The summary line should report the number of copies and the number cut short. The seed stays in the log so a failing run can be replayed.